The telegram file exchange shows its message boxes through the process-wide UI accessor. Its dialogs therefore cannot be captured or replaced in tests, and it cannot run without the real UI. The exchange should receive its UI service from whoever builds it, as other classes now do.

TlgFileExchange takes its database connections, the journal, the host and the clock by reference, but it reaches the UI through the global platform::ui(). That global is used in message() and probably also inside the file save and load helpers. A test that drives WriteTlgFile or ImportInTlgFile therefore hits the real message box. The same move is being made elsewhere: TelegramPrinter, TProgressForm, EncashmentList, OperatorChoice and BoxMessages are all switching to an injected platform::UiService&. So I'll follow that pattern rather than invent a swappable global.

I'll add a platform::UiService& parameter after the clock and keep it in m_ui. A forward declaration in the header is enough because only a reference is held. message() will use m_ui. SaveTlgFile and LoadTlgFile will take the service as an argument, so their signatures change too. Every place that builds TlgFileExchange must pass a UI service, and that still needs a look. A test should check that an import whose file fails to load sends its error box to the injected fake, with the configured caption.